The small helper that sends a window the close request a window manager would send is longer than what it does needs. It carries a usage text, its own error messages, a separate exit code for bad arguments, and steps that add nothing. It should keep the same behaviour in a few plain lines: close the given window, or fail with a nonzero status.

Today the helper checks for a missing argument and prints a usage line with exit code 2. It prints a message and returns 1 when the display can't be opened. It parses the window id, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sets data.l[1] to CurrentTime, sends it, flushes and closes. Several of these steps are redundant. The event is zero-initialised and CurrentTime is 0, so that assignment changes nothing. XCloseDisplay flushes pending requests, so the explicit XFlush isn't needed either.

I fold the argument check into opening the display: open it only when argc is exactly 2, and return 1 if there is no display. That also keeps argv[1] from being read when it is absent. The parsed id goes straight into ev.xclient.window, and the send uses that field. The stdio include and the messages go away. Two behaviours change. A wrong argument count now exits 1 instead of 2, and extra arguments now fail where before they were ignored. Any script that calls the helper and checks for 2 still needs a look. A test should check that a running window receives the close and exits, and that the helper returns nonzero with no argument or no display.